The path-resolution test table in the WorkingDirectory test puts one case per line. That layout does not match how the project's formatter packs short brace-initialized aggregates, so a formatting check or a reformat flags or rewrites it. The table should follow the formatter's output without changing any case.

The test `PathsResolveAgainstTheExecutableDirectory` builds an array of `Case` entries, each holding a base, a path and an expected string. It loops over them and checks `resolved(c.base, c.path)` against `c.expected`. There are six cases, covering a rooted backslash path, a relative path with and without a trailing separator on the base, an absolute path on another drive, a `..` component, and a forward-slash rooted path that maps to `drive`. Each case sits on its own line. With a trailing comma after the last element, the formatter probably bin-packs these braced initializers, fitting two per line within the column limit. So the checked-in layout differs from what the tool produces.

I only repack the entries two per line and keep the alignment padding the formatter adds after the shorter first entries. Every base, path and expected string stays the same and keeps its order, and the loop body stays untouched. The alternative is to suppress formatting around the table, but that adds noise for no gain. The behaviour and coverage of the test stay the same. The one thing to check is that all six cases are still present and still pass.